On Windows, GIF files are decoded by the system's decoder, not ours. Our own GIF reader refuses malformed, truncated or imageless files with a specific error, but nothing on the Windows path applies the same judgement before handing bytes to the system. A file our reader rejects could still be passed to the system decoder there. I want a check that walks a GIF's block structure before the system sees it. It must reach the same verdict as the host reader on every file, good or bad, and report the logical screen and the first image's placement, size, interlacing and transparent index.

The host GIF reader, reached through DecodePicture and platform::DecodeGif, already has thorough tests. A patch table in RefusesEveryBadField corrupts single bytes of a good file and expects a particular PictureError. A table of files with no image or no colours checks the matching refusals. EveryTruncationFails asserts that every prefix of two sample files fails. All of these exercise only our reader. The Windows path hands the bytes to a decoder we do not control, so whatever guards it has to reject exactly what our reader rejects. Anything it lets through goes outside our checks.

I'm adding a block walk, platform::ReadGifStructure, in its own headers. It returns either a GifStructure or a PictureError. I don't want a yes/no gate. The Windows code probably needs the screen size, image rectangle, interlace flag and transparent index to set up its output before or after the system decodes, and the walk already reads those fields. So it should return them. Reusing the full host decoder as the gate would decode everything twice and would pull LZW into a step meant only to vet structure. A lighter walk is enough, as long as its verdicts are pinned to the host reader's verdicts.

That pinning is what the tests need to enforce. A small helper, WalkError, turns the variant into an optional error, so it compares directly with ErrorOf(DecodePicture(...)). I run every row of the bad-field table through the walk too and expect the same error. I run every imageless or colourless row through it as well. I'm also adding two rows that cover structure the walk has to handle itself. The first puts an unknown version digit at offset 3 and expects NotAPicture. The second sets a data block length byte at offset 800 to 0xFF so the block runs past the end of the file, and expects Truncated. I have to check those two offsets against the layout of GoodGif before relying on them.

Truncation is where a hand-written walk is most likely to drift from the host reader. A cut can land in the header, a colour table, an extension sub-block or the image data, and each might give Truncated in one reader and BadField in the other. So I'm folding the truncation test into one loop over both sample files. The loop keeps ExpectEveryPrefixFails and also asserts that, for every prefix length n below the file size, WalkError equals ErrorOf(platform::DecodeGif(prefix)). It uses ASSERT so the first mismatch stops it instead of flooding the output.

On the success side, a new GifStructure test writes four samples. One is an image filling the screen. One is placed inside a larger screen at an offset. One is interlaced with a local table and transparent index 2. One has a second image after the first, which the walk must skip over while still reporting the first image. For each, I first assert that the host reader accepts the sample, so a broken sample can't pass by accident. Then I check each reported field against the TestGif that produced it, with width 6 and height 5 taken from the image.

Beyond the tests, the Windows decode path will need to call the walk and refuse on any error before calling the system decoder. The build needs the new source added. I'll check whether TestGif's field names (screen_width, left, interlace, transparent) match what I use here.